The colour letter in the bottom-left corner of the card backgrounds is hard to read. It is drawn in a tiny 7-point bold face as ivory over a dark offset shadow, and at the card's own size the strokes run together. Players who cannot tell the tones apart rely on that letter to know a card's colour. It should be legible at a glance and clearly tied to the card's tone.

Today `background` sets `Fonts::PGothic(7, true)` and draws `t.glyph` twice. The first pass is in `Palette::Night` at (6, 126), and the second in `Palette::Ivory` one pixel up and left at (5, 125), each in a 16×14 box. At 7 points the two passes overlap and smear, and there is no ground of its own under the letter, so whatever the card art puts there competes with it. Just raising the point size would still leave the letter sitting on busy art with a fuzzy shadow.

Instead I give the letter a dark disc of its own, 19×19 at (4.5, 119.5). I fill it with `Palette::Night` and ring it in `t.light` with a 1.5 pen, so the tone still reads even around the letter. Then I draw the glyph once in ivory, centred in that same disc. The half-pixel origin should keep the ring stroke crisp. I set the font by pixel size, 13, so it doesn't drift with the screen's DPI. I ask for full hinting, the same remedy the menus get elsewhere for small half-width kana, so the strokes snap to whole pixels. The disc has to stay clear of the 25–65 wide lower plate and the gems at x 74 and 80, which it does. A test would be awkward beyond checking the rendered corner, so I'll mostly check the images by eye.